The reader-startup helper that launches the app on a prepared data root exists only inside one UI test file. A new bookmarks and encoding UI test needs the same helper, including reopening the reader on the same data root to check that bookmarks and the chosen encoding survive a restart. The helper should be usable from any UI test.

Today one UI test file keeps a private ReaderOn class in an anonymous namespace. Its constructor points platform::setDataRoot at the TempDir and runs initInstance with the given arguments, then waits for the main frame to be exposed. Its destructor quits and clears the data root, and quit() closes the frame and calls exitInstance, returning early if there is no main frame. The new bookmark test needs exactly this behaviour. It needs it twice in one test: the first reader's scope closes, and a second reader opens on the same data so the bookmarks can be checked after the restart. Copying the class into the new file would leave two copies that can drift apart, so I am moving it into the uitest support header and source.

The header declares the class with frame() inline and explicit on the constructor, next to the existing app holder there. This source file gets the constructor, destructor and quit definitions. They must use the qualified names testutil::W and testutil::TempDir, because the old file's using-declarations do not apply here. The old file drops its copy and pulls the class in with using uitest::ReaderOn, so its existing tests should run as before. The early return in quit() still matters: a test can call quit() itself, and the destructor then calls it again. The empty bs::wstring reset in the destructor stays as well, so the next test does not inherit this data root. The bookmark test is what pins this down: bookmarks added in one reader must be listed after a second ReaderOn opens on the same data root.